On the medical-certificate form, a screen-reader user cannot tell several boxes apart. The date boxes are announced only by the bare caption "วันที่" beside them, so the issue date, the date the certificate was received and the examination date all sound alike. Some signature and statement boxes are no clearer. Each of these boxes should be announced by what it holds, on both page layouts of the form. Someone filling the form by ear then knows which date or signature they are typing.

In TaForm21::buildPage, only a few boxes get an explicit accessible name. The `lines` lambda names the multi-line fields "… บรรทัดที่ n" for the opinion, the work-related disease and the doctor's summary. On the second layout, Ed15 and Ed16 are named as the signatures of the examinee and the doctor, each through its own `m_edits.value` lookup. Every other box probably takes its name from the caption nearest to it. For the dates that caption is just "วันที่", and it is the same on each date box. For some boxes the name may only be a place in a row, which the shell test now rejects.

I'll add a small `name` lambda beside `lines`. It takes the edit's key and the text to announce, and it keeps the null check, so a key missing from one layout is skipped quietly. On layout 1 it names Edit1 and Edit19 as the issue and receipt dates, and Edit17 and Edit20 as the recipient's and the doctor's signatures. On the other layout it names Edit23 as the issue date, Ed06 as the examination date and Ed09 by its "ขอรับรองว่า" caption. Ed15 and Ed16 move onto the same helper, so each name is one line. The keys do not overlap, so the order of these calls does not matter.

I still need to check that the caption-based naming pass keeps a name that is already set rather than overwriting it. The helper test appears to rely on that. A test should build both layouts and assert each of these names exactly. The shell-wide check should then report no box on this form that is told by a bare caption or only by its place.